At the moment every expression evaluation builds a new ExpressionEvaluator, and its settings are fixed when it is constructed. The calculator engine therefore creates one per line, and each creation allocates its working buffers from scratch. This matters most when a single input line is repaired and re-evaluated many times. I want the engine to keep one evaluator and reuse it, passing the angle unit, decimal separator and random source with each call. Results must stay exactly the same as they are now.

At present the ExpressionEvaluator constructor takes the EvaluationSettings and stores them in m_settings, and evaluate(expanded) reads them from there. CalculatorEngine::evaluateExpression builds a new evaluator from angleUnit, decimalSeparator and &m_random every time it runs, so none of the evaluator's internal buffers carry over from one call to the next. The repair path calls this once for each symbol it repairs, and a long line such as "Nh+Nh+…" can repeat that work many times. I plan to remove the constructor and have evaluate take the settings as a second argument, assigning them to m_settings at the start. The assignment has to happen before the early return for empty input. Then CalculatorEngine can hold an ExpressionEvaluator m_evaluator as a member, which means its header needs to include ExpressionEvaluator.h. The other option is to keep the constructor and add a setter. I prefer passing the settings per call, because stale settings cannot carry over and the call sites stay about as short as they are now.

The evaluator tests build it from settings, so they need to change to the new signature. The random-text test already reuses one evaluator across 20000 rounds and compares each result with referenceEvaluate. That is a good check that state left in the reused buffers does not leak from one evaluation into the next. In the engine tests, repairsAreBounded checks two cases. A short line of 101 "Nh" terms is fully repaired and gives 1516.48268. A line of around 32000 characters stops repairing and reports "Nh isn't element symbol!".